The Route command does nothing at present. Choosing it should open the route settings screen. If the user confirms, the map should switch into route mode with the route marked and framed on screen, and the current view should come back when route mode ends. This lets users actually plan and walk a route.

Right now MainWindow::Route is an empty body, so the menu command silently does nothing. It needs to guard on a map being shown, then mark the view flags as being in a command with FLAGS_COMMAND. Next it runs RouteSettingsScreen through RunScreen, passing a runScreen callback so the screen can open nested screens through the same window loop, and stores the outcome in state_.lastDialogResult. I scope the screen object so it is destroyed before the map is touched. Only a result of 1, together with a non-null currentMap that has a view, enters route mode. Any other result, or a missing view, just refreshes.

Before switching I save the zoom percent and view centre into the map's viewZoom, viewX and viewY, so whatever ends route mode can put the view back. That end-of-route code probably still needs a look. Then I turn on route mode, build the route marks, reset the walk step, and frame the route at step 1. RefreshView runs on every path out of the function after the map check. A test should pin down three things: a cancelled dialog leaves the saved view fields and route mode unchanged, confirming saves the current zoom and centre, and nothing happens when no map is shown.